The stage list's dead-end count goes up every time the dead-end warning proves a dead end. That includes a redo back into a dead end the player already walked into. Only a fresh press that walks into a dead end should count, and only once per entry, so the statistic reflects real mistakes.

Today the watch's deadEndFound signal calls Game::countDeadEnd directly, so any proven dead end counts. That covers positions reached by redo, and repeated redo/undo cycles over the same dead end. The counter cannot tell how the position was reached. I want the watch to report a verdict, dead end or not, for the judged state. The game then decides through a new noteDeadEndVerdict. For that it has to know whether a new press led to the current position. I track this in reachedByPress_, which settlePress sets only when history_.endPress actually records a step. restoreFromHistory (undo and redo) and beginRoundHistory clear it.

A separate inDeadEnd_ flag should stop a position that is re-judged from counting twice. beginRoundHistory resets that flag too. A search that proves neither outcome must change nothing. The test should redo into the dead end twice and check that the warning reappears each time while the count stays at 1.